The fuzz target for LS-EEND metadata only decodes and validates the JSON. It never computes the sizes a real model load derives from that metadata. Arithmetic or checks in those derivations therefore go unexercised on hostile input. The harness should reach them as a load would.

Right now the lseend fuzz entry parses the bytes as JSON, decodes them into LSEENDMetadata and calls validate(). It swallows LSEENDError and JSON exceptions. A load doesn't stop at validation, though. It goes on to compute derived sizes such as melFrames(), nFFT() and headDim(). Those computations could overflow, divide by zero or throw on values that validate() lets through, and the fuzzer never touches them. The fix is to call all three accessors on the validated metadata inside the same try block. Anything they throw as LSEENDError is then caught like other rejections, and any crash or sanitizer report surfaces.

I'm putting the calls right after validate() rather than before it. Before, the fuzzer would report failures on metadata that a load would already have rejected. The return values can be discarded, because the point is to run the derivation. The header comment should be updated to say the harness now sizes as a load does. The Supertonic config fuzzer already has a matching change, computing latentLength for one second from the decoded configuration.